Values that come from outside, such as a request's token, go into log lines as they are. A line break or other control character in one can make a reader of the log see a line that was never written, and a very long value bloats the log. Such values should be escaped and cut to a bounded size before they are logged.

Today, whatever text a request carries is appended to a log line unchanged. Any C0 control, DEL, C1 control or U+2028/U+2029 can look like the end of a line to someone reading the file. I am adding `loggableValue` next to `flushLog`. It writes \n, \r and \t as those two-character escapes and every other such character as \u plus four hex digits, lowercase and zero-padded. Other characters, backslash included, pass through unchanged. Callers that log request values probably need to be switched over to it, and that still needs a look.

The limit is 1 KiB of UTF-8, measured after escaping. That is what actually lands in the file, so a burst of newlines counts double. A value of exactly 1024 bytes stays whole. A longer one gets "... (N more bytes)" appended. The cut moves back over continuation bytes so it never splits a character.

The test pins these cases: plain text, each kind of escape, backslash left alone, the 1024 and 1025 boundary, escapes counted before cutting, and a two-byte é straddling the limit.